The editor needs reliable handling of two-key chord shortcuts and of strings delivered by an input method. For a chord, the first key is left unconsumed. The second key runs the bound command, and its control character must not reach the text. An input-method string in overwrite mode replaces as many characters as it has. The same characters arriving afterwards as ordinary key presses must not be typed twice. Undo treats the string and following typing as one step.

I am pinning these behaviours down in a test fixture that already has `setText`, `caretAt`, `command` and `text` helpers. For chords, I bind Ctrl+Q then Ctrl+W to `ecDeleteEOL` through `Keystrokes().NewKeystroke()`. The first `KeyDown` must leave the key nonzero, because an unfinished chord is not consumed. The second must zero it and cut the line to "abc". The 0x17 character that follows from the platform must then be dropped by `KeyPress`. This probably needs the editor to remember that the last key was handled. Whether the current key handling already does this still needs a look.

For the input method, I switch to overwrite mode and call `ImeResult("XY", true)` at the line start. The meaning of the boolean is unclear from the name alone; I read it as announcing that echoed characters will follow. Overwrite must replace exactly two characters, giving "XYc". The next two key presses are swallowed even though both are 'X'. So I am pinning a count of swallowed presses, not a match against the string's characters, and a third press overwrites normally to "XYX". The undo checks fix the grouping: the first undo returns to "abc", so the string and the typing form one insertion run. The second undo restores "abc def", which keeps the chord's deletion as its own step. Any implementation work lands in the editor source, which I still have to check.